When bottom subtrees are factorised ahead of the main loop on their own threads, each run keeps its factor in a private area. The words are gathered as pieces and then copied into the caller's factor area. That costs a second pass over the factor words and extra memory. Each subtree should write its factor straight into its final place in the caller's area whenever it fits, and the results must stay the same.

Today this file reaches in-core factor words as w.dbl(a.fa + at, n).data(). It does so in xdslsp when writing a panel, in repair when moving rows of a stored panel's rectangle, and in swap_rows. That address is always the run's own factor area. Because of it, a subtree run can only ever produce its factor privately, and place then has to copy it over. I'm giving FactorArgs an external destination, fext with room fext_len. I'm also adding a factor_at helper that returns fext + at when fext is set and otherwise falls back to the area at fa. Every in-core factor access here has to go through that helper. If even one site kept the direct fa address, it would read or write stale words once the factor lives in the caller's place.

The awkward case is a run that outgrows its place. factor_supernode calls leave_place before writing past fext_len. That copies the words written so far back into fa and clears fext, so later factor_at calls land in fa again. Because the pointer is re-read on each call, the sites here need no extra state, and dst or part pointers must not be cached across that switch. I can't call xdslsp, repair or swap_rows with fext set across such a switch, so I still need to check that none of them run during it. Tests should cover two cases against the serial factor: a subtree fitting its place, and one overflowing mid-run. They should also cover runs that need a repair or a row swap.